The replay screen can only go back to the list of kept games or to the main menu. Now a game can also be watched again from a server's lobby, and Back (or Esc) should return to that lobby, with the connection still open, and not to the menu.

Today ReplayScreen takes a bool from_list_t. Back() picks between navigate::Replays and navigate::Menu on that flag. A record fetched from the lobby needs a third destination: the lobby screen, built with its server address and marked as already in the lobby. That needs data the replay screen has no business holding. Adding another flag, or a ServerAddress member, would leak lobby details into the replay screen. I take a std::function<Screen*()> instead, so the caller builds the screen that Back posts. The replay screen stays ignorant of where it came from, and navigation.h still decides what exists.

The callable runs only when Back fires, so the new screen is made then and not ahead of time. The lobby must not drop its client while the replay is open. That is the watching_again check in its destructor, and in Shown() it asks for the list again. The navigate::Replay signature and its callers all change together. The existing callers, from the list and from the menu, pass lambdas that build Replays or Menu. A test should check that each entry point's Back lands on the right screen.